The shared run-state, clock and twips pieces currently sit inside the engine, even though the app layer depends on them as well. Also, the selected activity is compared using loose constants and strings rather than a single typed value. These helpers should live in a neutral shared area, and activities should be one typed set of values. That gives the app, the engine and the tests one clear vocabulary to share.

This test file includes engine/ui/twips.h, engine/clock.h and engine/run_state.h. The FormTesterTest case checks that triggering mnuSelectPing sets runState().selectedFunction to ActivityPing. Elsewhere, ButtonRow::raiseStartButton takes a QString function, and SessionFacts stores runningActivity as a Chinese string. That means the same idea, which activity is chosen, is written in several different ways, and the app reaches into engine headers for things that are not engine logic. The plan is to move run_state, clock and twips under a common area and to turn the activity into a scoped enum with values such as Ping and Trace.

Every includer then has to follow: the form tester, the results pane and the page-switching code. SessionFacts and raiseStartButton both move over to the enum. In this test, only the include paths change and the expected value becomes Activity::Ping. What the test checks stays the same: selecting Ping makes the start button visible and keeps the tracert button hidden.